Different parts of the program decide a backup file's type from its name in different ways. The restore pages ignore case. The restore engine uses its own check. The command line is case-sensitive and has its own list of endings, so a file named like "NIGHTLY.SQL.GZ" is restored from the command line as plain SQL, not as gzip. One rule for reading a file's type from its name should hold everywhere a restore starts. Separately, a stop request made while an unpacked archive is searched for its SQL files should end the run as stopped, not as a failed archive.

The restore source keeps a local helper, `LowerEnd`, that lowercases the last few characters of a path. `Prepare` uses it to send a Gzip entry to `Decompress` only when the name ends in ".gz", and otherwise returns Ready. `Unpack` uses it to pick how much to strip from the archive name: 3 for ".7z", 4 for "zip". The restore pages already have `RestoreFileTypeOfPath`, whose documented rule is the same: the last three characters in lower case, with "sql", ".gz", ".7z" and "zip" mapped and anything else FromHistory. The command line has neither. It has a case-sensitive `EndsWith` over ".gz", ".7z" and ".zip" and falls back to Sql. That is the cause of the mismatch: three copies of one idea, and one of them disagrees on case.

Rather than keep patching copies, I want the one function to be the rule. It currently sits in a header full of restore-page declarations, so I move it to its own header that the engine and the command line can include without pulling in the rest. In this file, `Prepare` compares the result with `RestoreFileType::Gzip`. `Unpack` maps SevenZip to 3 and Zip to 4. `LowerEnd` goes, and so does `<cctype>`. As far as I can read the documented rule, behaviour here stays the same, since the old checks were the same three-character lowercased comparisons. The existing guard `extension == 0 || source.size() < extension` still returns UnknownArchive for anything else. The command line maps FromHistory back to Sql, so unknown endings still restore as SQL there, but upper-case endings now pick the right reader.

While in `Unpack`, I also want the stop check to reach `FindUnpackedSqlFiles`. Scanning the staging folder is the one step after the unpack that does not look at `stop`. I pass `stop` in, and when it returns I test `stop && stop()` before the empty-names branch. Without that, a scan cut short would come back empty and be reported as ArchiveFailed with `m_errorNumber` set to -1. The `stop &&` part matters because the check may be empty. The definition of `FindUnpackedSqlFiles` and any other callers still need a look to take the new parameter.

For tests, the case table that lived with the backups-list dialog tests should move next to the new header, probably unchanged. A command-line test should show that an upper-case ".GZ" path is built as a Gzip entry and an unknown ending as Sql. An archive restore that is stopped during the folder scan should end as Stopped rather than as a failed archive.